In the Recording Voice (transcription) window, "Insert to Note Sheet" cannot put the found notes into the score, because the window has no access to the score's editing operations. File commands also cannot show the score's key signature in its scale grid. Both should work while the app is running.

AppWiring builds the EditWiring in its constructor, and that is where the score's editing context first exists. The transcription window, FMeter, now has an Editing slot in its Services and a ShowKeySignatureInScaleGrid method. Nothing hands it the context yet, and nothing points the file command hooks at it. So I bind both right after editing_ is made, passing &editing_->Context() and &files_.Hooks to a helper that sits beside BindTranscriptionWindow. I use a helper rather than reaching into FMeter from here so this class stays out of the form's details.

The window outlives AppWiring, so the destructor has to unbind. It calls the same helper with nullptr for both arguments, which clears Services.Editing. With a null Editing, InsertImageClick returns early. With null hooks, the helper leaves the hook alone, and the hook probably dies with files_ anyway. That still needs a look.

The unbind goes after DisconnectPlayer and before the editing object is destroyed, in the spirit of "controls must find nothing bound". A test should check that insertion reaches the editing context while wired and does nothing after teardown.